Running the tool's read-only commands, such as listing the outbox or showing status, on a folder whose outbox file exists but is empty causes that file to be written from its template. Looking at a folder should never change it. An empty outbox should simply be reported as empty, and the file should be left untouched.

Today ReadFolder returns early only when CFoldwise::ExistsXML says the folder's file is missing. The comment there assumes that a file that is present is safe to read. That is not true for an empty file: reading it through the library probably fills it in from a template, and the outboxes at least do this. So a zero-byte OutBoxFolder.xml gets rewritten just because someone listed it or asked for status.

After the existence check, I'll look at each file in folder.files with Env::Current()->GetFileStatus. If every file reports size 0, I return the empty result, with "servers" still set for outboxes. If a file's status can't be read, I count it as having content and let the read go ahead, so it reports its own error. Suppressing that case would hide a real problem. I check sizes instead of catching the write afterwards because the write happens inside the library, which I shouldn't reach into. The test should run list on the outbox and then status on the folder, check that OutBoxFolder.xml is still empty afterwards, and check that the voice folder still lists its entry.